The Compare... button on page 2, next to the cable's name, has a fixed English caption. Its text stays in English when the application's language changes. It should be translatable and should switch language at runtime, the same as the other captions being localised.

In the TBandPanels constructor the Compare... button is created with a literal QStringLiteral caption. Nothing re-sets that text after a language switch, so the button ignores any loaded translation and ignores LanguageChange. Wrapping the literal in tr() once would translate it at startup only. Other captions in the application, such as in TAsBuiltPanel and TQuoteActions, are now built without text and then given BindText with a TrKey, which probably re-applies the caption whenever the language changes. I'll use that same pattern here under the "TBandPanels" context, keep the mnemonic in "Co&mpare...", and include platform/Translation.h.

The object name btnCompare, the AddCableButton call and the clicked connection stay as they are. A test should check three things: the button's text is "Co&mpare..." with no translator installed, it changes when a translation is loaded and LanguageChange is sent, and it can still be found by object name.